Opening a data file for reading accepts anything the path names. A folder is already refused with EISDIR. A named pipe, though, makes the open wait forever for a writer. A device or socket gets read as if it held data, or fails with a puzzling system message. Readers that load a whole text file into memory also have no cap on its size. I want reads limited to regular files, or links to them, and a clear message naming what else was found. I also want oversized data files refused before anything is read.

Right now the constructor opens with O_RDONLY, or O_RDWR|O_CREAT for read-write, and then stats the descriptor. The only special case it rejects is a folder, with EISDIR. Opening a FIFO with no writer blocks inside open itself, so no check after the open can help. I need O_NONBLOCK on the read paths, plus O_NOCTTY so a terminal device is never claimed. After the fstat I refuse anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so later reads wait as usual. A socket fails open with ENXIO. In that case I stat the path so I can report "a socket" instead of "No such device". Write-only opens that create or truncate are left alone.

The refusal carries no error code, only info text: "Not a regular file: this is a named pipe, and only regular files are read". I have to close the descriptor before throwing so nothing leaks. Size limits belong in the header as constants, 256 MB for text and 64 MB for binary. get_file_size_within raises with the info text when the size is over the limit. Readers that open files themselves, probably the text-file loaders, need a free function that checks the size through a read-only open, and the same refusals apply there. Those callers still need a look to wire it in.

The test should cover these paths: a folder, a FIFO, a symlink to a FIFO, /dev/null and a bound Unix socket. It should try each with both read and read-write access, check the code or the text, and confirm the open-descriptor count does not change. An alarm guards against the FIFO hanging. A symlink to a regular file must still read normally.